When an audio stream keeps failing after each reopen, the capture reopens it again and again at a fixed interval and logs a disconnect and a reconnect every time, so one bout of trouble floods the log. A selected microphone that cannot be opened at start, because it is unplugged, blocked by the privacy settings or held in exclusive mode, also needs handling. It should be kept and opened once it can be. The log should say why it failed in terms the user can act on. Retries should back off, and each episode should be logged once.

Today the recovery tests treat "Audio device reconnected; capture resumed" as the sign that the stream runs again. The line is written just after `isCapturing` turns true, and every loss writes its own "Audio device disconnected" warning. The test where a second loss arrives during a reopen shows this: it expects two warnings for what is really one problem. Reopens follow the fixed interval set by `setReopenInterval`. So a stream that the system reopens cleanly and that then fails again cycles forever at that interval, with a warning and an info line each time.

I want the capture to treat such a run as one episode. The first reopen happens at once. Each further reopen waits 1 s, and the wait doubles up to a cap of 30 s. The episode is over only after samples have flowed for a while with no new failure, and only then is one line written: the resumed text plus " after N reopen(s)". A single immediate resume line cannot tell a real recovery from a stream that is about to fail again, which is why the line has to wait for samples. A fixed interval with quieter logging would keep hammering the endpoint, so the back-off is the better fit. The same back-off serves an endpoint that cannot be opened at start. `start` returns false but the selection is kept and `isRunning` stays true. The cause is logged once, with advice for `E_ACCESSDENIED` and `AUDCLNT_E_DEVICE_IN_USE`. A system notice that the endpoint is active triggers an attempt at once. Otherwise the back-off finds it. Once it opens, `streamRate` and `currentDevice().sampleRate` should show the rate it actually opened at.

Because the resumed line now comes late, every test that waited for it as a sign of reopening should wait for `isCapturing` instead. The test with two losses during a reopen should expect a single disconnect warning. The tight start/loss loop would crawl under the back-off, so it sets the reopen interval to 0 ms to keep each loss reopened at once. The test for a stream that keeps failing also has to reach the end of its episode. It advances the clock 5 s, pushes a packet, and expects "after 1 reopen" exactly once, along with a single error for the refused activation.

Testing the back-off steps on a manual clock is racy. If I advance the clock before the capture thread has read the time it schedules from, the advance is lost. So `FailingStream` wraps its clock to count reads, and a `clockReadAgain` helper waits until the thread reads it again. Only then does the test move the clock to 1 ms short of the wait and check that nothing happened. It then moves the last millisecond and expects the reopen.

One new test walks the sequence 1, 2, 4, 8, 16, 30, 30 s. Throughout it, it checks for a single WARN and no resumed line. When reads succeed again, it expects exactly one resumed line with the right reopen count. A later failure must start a fresh episode: a new warning and an immediate first reopen.

A second new test runs one case each for not-present, unplugged, privacy-blocked and exclusive-mode endpoints. For each it checks the exact logged cause at the right level, then that attempts come 1 s and 2 s later and no sooner, with one endpoint state read per step. The cause must be logged only once across those attempts. Finally it checks the opening, the reported rate of 44100, the "Audio capture started" line and that samples flow.